While a number box's text field is open for typing, the rest of the app behaves as if a dialog were up. Other windows cannot be used, and a click into another window is swallowed or only closes the field instead of reaching that window. The user has to click twice, and what they typed may be lost. The first click into another window should reach that window straight away, and the number typed so far should be taken exactly as if Return had been pressed.

When `NumberBox` opens its field, the label puts itself into a modal state right after `editorShown`. I believe that is where the trouble comes from. Any other top-level component then counts as blocked by another modal component. A mouse-down on it probably goes to the modal-input path, so the window never sees the click, and the box's own window may also be kept in front. The typed text is committed only when the label decides the edit has ended, and that depends on how the dismissal arrives.

My plan is for the box to leave the modal state again once the field is open, and to watch for clicks outside the field itself, ending the edit when one arrives. I prefer that to keeping the modal state and reacting in `inputAttemptWhenModal`. That path still swallows the click, which is exactly the double click the user has to make. Ending the edit on the outside click has to follow the same rules as the other ways out. Typed text is written once. Leaving without typing writes nothing, and Escape abandons the edit, as the parameter-controller tests expect. The watcher also has to be torn down in the destructor before the field goes away.

The new test puts a box on the desktop with a range of 0 to 127, opens a second plain component as its own window, opens the field and types "42". It then checks four things. The other window is not blocked. After `toFront` it sits last in the desktop's component list. A synthetic press and release through its peer counts exactly one `mouseDown`. Finally, the box is no longer editing, holds 42, and its listener heard 42 exactly once.